In the depreciation calculation screen, once the units/hours panel appears, it is hard to use. The units grid has unsized columns, so the description is cramped and the numbers are squeezed. When the form runs inside an MDI sub-window, the window does not grow to show the panel, so the panel is clipped or cramped. Pressing Enter does not act as "Continuar". The panel should open at a usable size with readable columns, and Enter should continue, so that units can be entered quickly from the keyboard.

Today `muestreUnidades` fills `m_unidades`, disables `m_principal`, shows `m_panel` and then calls `adjustSize()` on the form. The grid columns keep whatever default widths the view gives them. When the form is hosted in a `QMdiSubWindow`, resizing the inner widget does not resize the frame, so the newly shown panel gets no room. The "Continuar" button is an ordinary button, so Enter does nothing useful there. F2 already routes to `SBContinuarClick` while the panel is visible, and I want a short comment saying so.

I will set fixed widths on the grid's view for the narrow columns and stretch `cDescripcion` so it takes the remaining space. I will leave `cDescripcion`'s entry at 0 in the width table and skip it, since the stretch mode handles it. For sizing, I check whether `parentWidget()` is a `QMdiSubWindow`. If it is, I resize the sub-window to at least 700 pixels wide, never narrower than it already is, and to its size hint height plus a margin for the frame. Otherwise I keep `adjustSize()`, so top-level use behaves as before. Calling `adjustSize` on the parent would be an alternative, but I would rather not shrink a window the user has already widened. I also make the "Continuar" button the default so Enter triggers it.

The existing tests read `prompter->log.last()` right after F2. I will add a non-empty check first, so a missing message shows up as a clean failure rather than a crash. A test should check that F2 with no hours still shows the warning and leaves the focus in the units column.